The partition question and the program/step adaptation for O10 are tied to a single global "active document", and they are installed as hooks on the O10 cell itself. Because of this, a copy of the general parameters carries the hooks too, and a change to one document's O10 can act on whichever document happens to be active. A document's own O10 should be recognised as its partition wherever its values come from (new, loaded, read, reset or undone), and only by the document that follows the current thread's changes. Spin-click merging should also no longer need a document pointer.

Today `Document` keeps a process-wide `g_active` pointer behind `active()` and `setActive()`. The static `confirmPartitionChange` and `applyPartitionChange` look that pointer up, and they reach O10 through `setHooks`. The hooks are put on O10 in two places: in `takeLoaded` through `installPartitionHooks`, in `resetBaseParameters`, and probably in `newDocument` and `readDevice` as well. Every path that builds a fresh O10 has to remember to do this. The undo test even notes that a loaded O10 has no hooks and that undoing a reset takes them away again. The hooks also travel with the value: copy a `GeneralParameters` and the copy's O10 asks the partition question and changes the active document's programs. Because the target is "the active document" rather than "the document that owns this cell", a second document can end up reacting to another's O10.

The cleaner source of truth already exists. The document installs `m_recorder` as the `Parameter::ChangeObserver` for the user-interface thread, so every cell change made there already passes through it. I give `ChangeRecorder` a `mayChange` override and let it decide by identity. A private `isGuardedPartition(cell)` is true only when `cell` is this configuration's own O10 and `m_partitionGuard` holds, so not during a device read. `mayChange` asks the question only in that case. `cellChanged` calls `adaptToPartition` for that same cell before the quiet check and before announcing the change. The question and the adaptation become non-static members acting on `m_doc`. A copy of the cell is simply not the partition. Nothing has to be installed, so `installPartitionHooks` goes away, along with the `setHooks` calls and the hook lines in the comments about new, load, read and reset.

I considered keeping the hooks and just binding them to a document. That still leaves install points to miss and still lets copies carry them. So O10 stays a plain cell and the observer makes the decision.

The "active" concept becomes "which document follows this thread's changes". `followCellChanges()` sets the observer to this document's recorder. `followsCellChanges()` compares against it. The constructor follows only when no observer is set yet, and the destructor clears the observer only if it is still ours. That replaces the atomic compare-exchange and drops the `<atomic>` include. `equalsIgnoringCase` is deleted from the anonymous namespace along with the rest.

`SpinClick` changes in the same spirit. It belongs to the user's event, not to a document. A `thread_local` depth counter with a static `inProgress()` replaces `m_spinDepth`, and `cellChanged` checks `SpinClick::inProgress()`. Every view that constructs `SpinClick(&doc)` or `SpinClick(nullptr)` needs updating to the default constructor. `ChangeObserver` needs a virtual `mayChange`; that probably lives in the parameter code and still needs a look. `setHooks` on `Parameter` may be left with no callers and is worth checking.

Edge cases I care about: loading must not ask, because the values are put in before the configuration becomes this document's. A device read must not ask, because the guard is off. The first program and step still become current after a partition change. The undo of a partition change should remain a single step.

The tests switch from `setActive` to `followCellChanges`, and the fixtures no longer have to reset anything in their destructors. The quiet-hook test becomes one that changes a copy's O10 and then lets another `Document` follow the thread. Changing this document's O10 to 3 must then leave the value at 3 and `programCount()` at 20. A lifetime test pins down the handover: the first document follows, the second does not, `second.followCellChanges()` takes over, and after both are destroyed the observer is null. The reset-base undo case no longer strips hooks first.